Validating a list, tuple or set whose items are refined numbers or refined strings is much slower than validating the same container of plain numbers or strings. A bound such as ge or lt on an exact int or float still goes through Python's rich comparison for every item. A regex constraint finds its compiled pattern by hashing the pattern text on every test. Containers of refined scalars should validate close to the speed of their unrefined base types. The verdicts must not change, and neither must the error records produced for failing items or the handling of patterns that do not compile.

Today check_constraint handles the four bound kinds (Ge, Gt, Le, Lt) by borrowing the bound from the constants pool into a Ref. It calls PyObject_RichCompare and folds the outcome through truth_of and fold_call_result. That is correct for arbitrary objects, but for an exact int or float against a numeric bound it is a whole Python call per item. For Regex constraints, matches_pattern takes the pattern text, builds a UTF-8 view of the value, and looks the text up in precompute->patterns, which is a hash map keyed by string. It then calls RE2::PartialMatch, and it compiles the pattern on the spot if no index entry exists. So every string item pays for hashing the pattern text plus PartialMatch's argument machinery.

I want two things. The first is a native answer that never runs Python code. Element loops can then accept a borrowed item outright, much as they already do with accepts_at_once for bare types. The second is a cheaper path inside check_constraint itself. For the bounds I'll use compare_numbers from check/number_order.h. It returns 1 or 0 when it can decide without user code and something negative otherwise, and only in that negative case do I fall back to PyObject_RichCompare. For regexes the index gains a vector of (constraint address, RE2) pairs, sorted once in init_precompute and searched with lower_bound in regex_of, so no text is hashed. I also switch from PartialMatch to RE2::Match with UNANCHORED and zero submatches. The pattern is already compiled anchored, so the result is the same without the wrapper overhead.

The new entry point is holds_natively. It returns true only when the constraint definitely holds. A false answer means "failed or undecidable", and the caller then runs check_constraint, which decides and appends the record. That asymmetry keeps error reporting in one place. MinLen, MaxLen, MultipleOf and Predicate just return false here. Regex returns false when the walk has no index or the value is not a str. A missing bound in the pool yields false too, so check_constraint still sees that case and returns false as before. Because a false answer costs a second evaluation, the fast path should not be much slower than today for failing items. It should never raise, since its callers ignore exceptions.

Another possibility is to special-case numbers only inside walk_refinement and leave regex lookup alone. But the hash lookup is probably a large share of the cost for string items, and keeping both behind one native predicate lets accepts_natively reuse it for list, tuple and set loops. Another is to key the new index by pattern text with a faster hash. Keying by constraint address avoids hashing entirely, and Constraint objects live in the compiled schema for the validator's lifetime. Patterns that fail to compile are still kept out of the vector, so the existing "compile here, a failure is a mismatch" fallback in matches_pattern stays intact. The now-unused absl/strings/string_view.h include can go.

Edge cases to keep straight: NaN against a bound must reject on both paths. Bools are int subclasses, so compare_numbers probably treats them as non-exact and defers. A lone-surrogate str has no UTF-8 view and must not match either way. int subclasses with a custom __ge__ must still reach Python. The same pattern text under two constraints shares one RE2 but gets two vector entries. Walks without a precompute must behave exactly as today.

Tests should cover the following. Bounds on ints, floats, large ints, NaN, bools and an int subclass that overrides comparison, in Collect mode and in fail-fast mode, with identical records to before. Regex constraints with and without a built index. An uncompilable pattern counting as a mismatch. Surrogate strings. Lists, tuples and sets of refined items where some items fail, to confirm paths and records are unchanged.